When a master row has a null in one of the key columns that link it to its items, the item lookup compares that column with empty text. A condition like TaxPeriod = '' never matches a Null, so the master moves but its items are silently left behind. The lookup should instead find items whose column is null or empty, and every non-null value should keep its current form. This holds for each key column in the invoice and bill-of-entry groups, including those compared through cstr(). The item query builder should also be able to report the master values it used.

Today BuildItemQuery walks its pieces and joins them: literal pieces go in as written, and value pieces go in as the master field's text, with apostrophes doubled. A null master value becomes empty text. The invoice item query therefore ends up with fragments like "And TaxPeriod = ''". In the database that is false for Null, so any item whose key column is null goes unmatched, and nothing reports it. The existing apostrophe test shows this: its null TaxPeriod produces the plain "TaxPeriod = ''" form.

I can't fix this in the literals, because whether a value is null is only known per row. So each value piece has to carry two names: the column on the item side and the expression compared against. For invoice dates those differ, invoicedate versus cstr(invoicedate), and for bill-of-entry dates they are BillofEntryDate versus cstr(BillofEntryDate). The group definitions must pass these to source_value. When the value is null, the builder rewrites the condition that ends the text so far ("compared = '") into "(column Is Null Or compared = '')". Because that rewrite already writes the closing quote, the builder must drop the leading apostrophe of the next literal. The spacing of the rest has to survive exactly. The bill-of-entry query, for example, keeps its double space before "and cstr(BillOfEntryNo)".

There are edge cases. If the text does not end in the piece's own condition, or the piece names no compared expression, the builder should fall back to empty text rather than produce a broken query. Searching backwards for the compared expression could in principle land on a quoted master value that happens to contain the column name. So the rewrite has to be anchored at the real end of the text, and a value such as "TaxPeriod = '" must stay a doubled-quote literal. I also want the builder to optionally hand back the values it used, in order, with nulls kept as nulls. The run report probably needs this to name by key the source rows that did not arrive. That report's expected detail lines change in the run tests as well.

The tests should pin the full strings. The existing case needs its expectation updated to the null-or-empty form for TaxPeriod. A new case should have nulls in the date, supplier, bill-of-entry type and bill-of-entry date columns, with non-null neighbours unchanged, including the cstr-wrapped ones. It should check the reported values vector with its nulls. Finally, it should check that a master value that reads like a condition stays quoted while the null TaxPeriod after it is still rewritten correctly.